A capture has to put up with a parent that is not an ideal reader, and with some parents it does not. If the parent leaves standard error full, from the start or once it fills, status records can hold up the tool. PCM should keep flowing, the lifeline should still be watched, the ready record should arrive once the parent reads, and a fatal record should not stop the tool from exiting. Levels lines for thousands of channels, longer than a pipe holds, must still arrive whole, with a later loss record after them. PCM must end on a whole frame. Exit must come within the promised 100 ms of the lifeline closing.

The end-of-capture test covers a slow standard-output reader and a stopped one, using unpaced 480-frame buffers of 33 channels and a 4096-byte reader chunk. It waits for the ready line on standard error, closes standard input, and allows 200 ms after the close: the 100 ms the tool promises plus slack for a loaded machine. No case leaves standard error full while standard output is being read slowly or ended, and no case has levels lines longer than a pipe. Both gaps hide real problems.

The first problem is the room rule for status lines. A line is written only when the stream has 2 × line + 16384 bytes free, and that amount can be larger than the pipe's whole capacity, so a very long levels line probably waits forever. I cap the requirement at the capacity, so such a line waits for an empty stream and then goes. The second problem is PCM. It goes out in a single write_all, and when a block is larger than a pipe the process can end partway through a frame. Writing the block in pieces of at most PIPE_BUF bytes, each a whole number of frames, keeps the stream on a frame boundary, because a pipe takes such a write whole or not at all. The third problem is the writer for a full standard error. It must never block in a write. It waits at most 100 ms at a time and then checks whether it is being stopped, so a fatal record gives up and the tool exits.

Setting O_NONBLOCK on standard error would be the obvious fix, but that file description is shared with the parent and its other children. Opening the pipe afresh through /proc gives a non-blocking description of the same pipe without touching theirs. The test helper follows the same rule. Child fills standard error before the child starts, makes the pipe non-blocking only while filling it, and then restores the flags. The reader reads the filler bytes separately and discards them.

A full standard error hides the ready record, so the test waits for the tool to set O_NONBLOCK on standard input instead, which it does right after sending ready; share_stdin lets the test see those flags. A fixed 200 ms allowance is crude, so each run also starts a reference capture that has an ideal reader. The exit is timed against that reference and must fall within 100 ms. On failure the message reports both times. The cases grow to unpaced 960-frame buffers, so every block is far larger than a pipe. The reader takes 1000 bytes per millisecond, which is slower than the tool writes but still reading. New cases cover a paced two-channel stream with standard error full, a slow reader with standard error full, and both pipes full. The slow-reader case now runs six times.

A separate test covers records waiting for room. With standard error full, at least 48000 × 4 / 2 bytes of PCM must arrive behind the ready record. After the test starts reading standard error, ready must appear exactly once and every record must be whole. For a device that does not exist, and for a stream that cannot be built, the tool must exit with status 1 within 5 s even though its record never gets out.

A long-lines test runs 800 and 4000 channels at a slow 1000 Hz rate with 10-frame buffers, so the PCM stays small, and disconnects the device after 40 buffers. Every levels line must be whole and contain 2 + 2 × (selected − 1) commas. The disconnected record must be the last line, and at least one levels line must come through. The tests use std::count, so the file needs <algorithm>.